Saving to a path that is a symbolic link which never reaches a real file currently goes wrong. This covers a link pointing at itself and two links pointing at each other. The save should refuse with the usual "cannot open" error, and so should the writability check. The link should be left untouched, because replacing it silently destroys the user's link.

WriteReplacing and CheckWritable both resolve the requested path through FollowLinks and then work on the result. They refuse only when the result is read-only or, in CheckWritable, a directory. For a self-loop or a ping/pong pair, FollowLinks probably stops and hands back a path that is still a symlink, perhaps after a hop limit. ReadOnly doesn't object to that path. So WriteReplacing goes on to create a temporary beside it and rename it over the link, and the link is lost. CheckWritable reports the path as writable.

I'll add a small helper, EndlessLink, that asks std::filesystem::is_symlink on the followed target with an error_code. If FollowLinks returned something that is still a link, the chain never ended. I'll check it in both places, returning OpenFailed and CannotOpen respectively. I'm not reworking FollowLinks to report failure, because that would touch every caller. WriteInPlace and the rest are left as they are. The test should create loop.dat, plus ping.dat and pong.dat pointing at each other. It should assert, for loop.dat and ping.dat, that SaveAs and CheckWritable both give CannotOpen, and that each of those paths is still a symlink afterwards.